Slicing a dense string column and materializing a selected one both copy every long string's bytes into the new arena separately, one small copy per row. In the common case the strings a slice or materialize touches already sit back to back, in order, in the source arena, so the new arena is just one stretch of the old one. These paths should copy that stretch in one go whenever the layout allows it, with fewer redundant writes and allocations. Results must stay identical: same rows, same arena size, correct offsets, and correct handling of null, short and elided values.

Today `str_slice` on a dense vector makes two passes. The first adds up the lengths of valid rows whose slots carry bytes. The second memcpys each of those payloads to a running position `at` and rewrites the slot's offset with `copy_slot`. The block comes from `new_string_block(count, arena_bytes)` with the default slot treatment, and invalid rows are skipped, so their slots keep whatever that default leaves. `str_materialize` always allocates a `d`-entry offsets vector, fills it with running totals (or `kStringElidedOffset`), copies each payload to its slot in the new arena, and then writes the `n` selected slots through `copy_slot` using those offsets.

Much of this work is wasted when the payloads are already laid out in the source exactly as they will be in the result. That happens whenever the visited long strings appear in row (or physical) order with no gaps and no sharing. A column that was built sequentially and then sliced or selected will usually look like that. In this case the result arena is a byte-for-byte copy of one source range, and every new offset is the old offset minus where that range starts.

I can detect this inside the sizing pass the code already makes. I'll add a small `Run` helper whose `follow` takes each byte-carrying slot together with the running total of bytes before it. On the first one it records that slot's offset as `first`. After that it checks that every slot's offset equals `first` plus the total so far. This costs nothing extra because the total is already computed. When the layout is contiguous, one `copy_to_result` of `arena_bytes` from `b->arena + run.first` replaces all the per-row copies, and `materialize` can skip building the offsets vector entirely. When it is not contiguous, I keep the current per-row copying. For `materialize`, I'll build the offsets lazily in a second pass over `carries_bytes` slots. I don't want to try reordering or deduplicating shared payloads. That would change `arena_used` and the layout that callers and tests rely on.

There are edge cases to watch. Detecting the first slot by `placed_at == 0` assumes long strings always have nonzero length. I believe they do, because they are long, but that is worth confirming against `is_long`. When two slots share bytes, the second one's expected offset is past the first one's end, so the run breaks and the fallback copies both, which keeps the arena size unchanged. Elided slots in `materialize` never enter the run. In the contiguous path the offset adjustment is handed to `copy_slot` for every row, including short ones. I still need to check that `copy_slot` uses the offset only when the slot carries bytes; my expectation is that it does, since it already received meaningless zeros for short slots before. In `slice`, slots that don't carry bytes must keep their own offset, including the elided marker.

Since every slot in `slice` will now be written explicitly, I can request `Slots::kAllWrittenByCaller` from `new_string_block`, the same as `materialize` already does. Invalid rows will then need `TolvekStringSlot{}` written in both branches. `elided` has to be computed the same way in both branches.

A test should reorder slots against their arena and make two rows share bytes, then check that `materialize` and a full `slice` still reproduce the rows with `arena_used` equal to the sum of all four payloads. It should also check that a slice starting in the middle, which picks up just one long string, gets copied as a stretch with `arena_used` equal to that string's size and its slot offset rebased to 0.